When the plug-in is switched on but the host stops calling the audio process, parameter changes and resets stay queued indefinitely. No block comes to apply them, so the plug-in's behaviour falls out of step with its parameters. Queued changes should still be applied when blocks stop arriving, without the audio thread ever having to wait.

At present, ApplyWhenIdle applies queued changes on the calling thread only while audioRunning is false. It waits for any block in progress under a ProcessorGuard. Otherwise it relies on the next audio block to be the holder that applies them. If a host leaves the plug-in active but stops sending blocks, nothing ever applies the queue. I can't simply call Take here, because Take waits for the running block, and I don't want a non-audio thread to hold the processor in a way that makes a resuming block pass its input through for longer than a moment. So ProcessorOwnership needs a non-waiting TryTake. It should be re-entrant like Take when this thread already holds the processor, and return false when another thread holds it. In that case, a block that arrives applies the changes itself.

The other part is deciding when blocks have "stopped". I record the start time of the last block and treat them as stopped once the gap is well past several block lengths, with a floor of 50 ms so a host that calls on time is never mistaken for one that stopped. SetActive(true) stamps that time so activation isn't read as a stall. The plug-in lock must be taken before the processor, in the same order other threads use. Tests should cover three things: TryTake fails while the audio side holds the processor, it nests on the holding thread, and queued changes apply after a simulated stall but not during regular calls.